The check for whether 512 bytes can be one of Word's formatting pages in a WordDocument stream can only be run on pages read straight from an assembled stream. The new fragment-walking recovery of compound documents finds a document's sectors scattered across a window of the source. It needs to judge those page bytes the same way before the stream exists. The page rule, the paragraph bin table's place in the FIB, the paragraph run limit and the per-run entry size should be reachable from other code. The Word stream check must keep behaving exactly as it does now.

Today `FormattingPageFits` sits in the anonymous namespace and takes a `CompoundStream&` and a page number. It reads the 512 bytes at `page * kPage`, failing when the stream is shorter than a page or the page lies past its end. Then it judges them. The run count comes from the page's last byte and must be 1 to `max_runs`. The `runs + 1` text offsets must ascend and stay no greater than `word.size()`. Each run's property offset, the byte at `4 * (runs + 1) + entry * i` doubled, must be 0 or fall between the end of the run table and `kPage - 1`. `BinTablePagesFit` calls it for each page number the bin table names, for both the CHPX and PAPX tables.

The trouble is that the reading and the judging are welded together. The fragment walk reads raw sectors out of a source window and builds a document's pieces. It probably wants to tell a paragraph page by its bytes and learn where paragraph ends fall, and at that point it has no `CompoundStream`. It does know, or can bound, the stream's size from the directory entry. So I split the function in two. The judging part becomes a public `FormattingPageFits(const uint8_t* page, uint64_t stream_size, uint8_t max_runs, size_t entry)`, declared in the header beside `CheckWordStream` and defined outside the anonymous namespace. The reading part stays private, renamed `PageOfStreamFits`, and keeps its bounds check and `word.Read` before handing the buffer and `word.size()` to the shared rule.

Another path would keep the stream-taking signature and have the walk wrap its window bytes in some adapter stream. That drags the whole stream machinery into a spot that only needs one byte-level predicate, and the pointer form is simpler for both callers.

The constants move too. The walk needs the PAPX bin table's FIB offset (0x102), the run limit 0x1D and the entry size 13. So those go into the header as `kBinTablePapx`, `kMaxPapxRuns` and a new `kPapxEntryBytes`, plus `kFormattingPageBytes` set to 512. The local copies of the first two go away, `kPage` becomes `kFormattingPageBytes` so the sizes cannot drift apart, and the bare `13` in `CheckWordStream` becomes `kPapxEntryBytes`. The CHPX constants stay local, since nothing outside needs them yet.

The edge cases stay exactly as before. The public function trusts that `page` points at 512 readable bytes, and all its indexing stays within that: the largest offset read is for `runs` equal to `max_runs`. With the PAPX values that is 4·30 + 13·28 plus one byte, still under 511. With CHPX's 0x65 runs and entry 1 it also fits. Callers passing larger `max_runs` or `entry` values could index past the page, so the header comment should keep saying it is the 512 bytes at `page`. The `fc > stream_size` comparison goes from `uint32_t` against `uint64_t`, as it did against `word.size()`, so nothing changes there.

Tests should pin the split rule directly on buffers:
- A run count of zero is rejected, as is one over the limit.
- Descending text offsets are rejected, and so is an offset one past `stream_size`, while one equal to it is accepted.
- A property offset that lands inside the run table is rejected, while a zero offset is accepted.

An existing Word document should still pass `CheckWordStream`, and a stream cut below one page should still fail, which shows the behaviour did not move.